The SDL port can only show message boxes with the fixed button sets in BoxButtons. The game needs to ask the player to pick among several named choices, with a remembered check box. On SDL this cannot be offered today, so the port needs a box with arbitrary named buttons.

Today this header offers only ShowSdlMessageBox. It takes a BoxButtons set, returns a BoxAnswer, and keeps the window thread serving through `serve`. The port interface is gaining ShowChoice: a list of button labels, the last of which cancels, plus a check box. SDL's message box has no check box, so the SDL port will put a row of labelled buttons first. Then, if a button other than the last was chosen and a check-box label exists, it asks a Yes/No follow-up. Both steps need a box with arbitrary labels and a chosen Return/Escape default, and BoxButtons cannot express that. So I am adding ShowSdlButtonBox. It takes a vector of UTF-8 labels and returns an index.

Edge cases matter here. The function returns -1 both when the box is closed without a button and when it cannot be shown at all. A `shown` out-parameter separates the two, so the caller can print the question to stderr instead. `returnKey` and `escapeKey` take -1 for no key. This header needs the vector include. Tests should pin that Escape maps to the last button, that a failure to show reports `shown` false, and that the check box is left alone when the follow-up is closed without an answer.